Replace-all on a very large buffer with many close-together hits is slower than it needs to be. Such hits are gathered into a few large edits, and while the new text for one of these is being built, the memory it grows into is brought in one page at a time as the writing reaches each page. With millions of hits that per-page cost becomes a noticeable part of the whole operation. Dense replace-all should run faster, and its results must not change.

Today `replaceAll` joins hits that lie within `DenseGap` of each other into one `ReplaceRun` and appends each replacement, plus the text between hits, to `run.text`, a `std::u16string`. Once that string is large, its storage is probably fresh memory from the system. Every page is then faulted in singly on its first write as units land on it, and for a run holding megabytes of new text those single faults add up.

My plan is to keep a `faulted` count in the run: how many units of the string's room are already paged in. After each append, if `size()` has passed `faulted` and the capacity is at least `DenseRunHits * 64` units, I populate the room from the current size up to whichever is smaller, capacity or size plus a fixed chunk of 2^19 units. I do this with `PageAllocator::populate`, whose exact behaviour I still need to check. The capacity threshold lets short strings skip the call entirely. The chunk size keeps each call bounded rather than populating a whole huge capacity at once. `reset` has to zero `faulted` along with the text.

One edge case is reallocation. `faulted` counts units, not addresses, so after the string moves, the part of the new block between the size and the old `faulted` is not populated ahead. That costs at most one chunk of ordinary faults before the next populate, which I accept. `populate` also writes no content, so results should not change. Tests should check that a dense replace-all spanning several chunks and reallocations still produces the same text, and that line states still come out right.